The main window needs a "Check a system..." button beside "Smaller systems...". Like that button, it works on the stored combinations, so it should start greyed out and be enabled and disabled together with the store buttons. The tests must expect this too.

The main-window check in expectMainWindowControls walks every child window. It requires each push button to be a tab stop. It also requires that only the store buttons and SMALLER_SYSTEMS_BUTTON start greyed out, and that every other push button starts enabled. Once the new CHECK_SYSTEM_BUTTON (id 1155) is in the window template, this check would flag it as "greyed out" when it should be. So I add it to the greyedAtFirst condition next to SMALLER_SYSTEMS_BUTTON. I don't give it a separate rule, because it follows exactly the same enable logic.

Other places need the same change. expectStoreButtons should loop over both buttons and use each control's own text in its message. The template test should check that the new button stays inside the client area, overlaps no other control, and is created last, right after "Smaller systems...". The fake-platform run test needs the same greyed set. The tab-stop requirement already covers the new button as it stands.